Several places read a whole file descriptor into a string with their own hand-written read loops, and each handles EINTR, EAGAIN, size limits and closing a little differently. We want one shared way to read a descriptor to its end so these callers behave consistently and stop repeating the loop.

Today the header declares only writing helpers, a close helper and an owner for a descriptor. The readers each copy a 64 KiB read loop. The workspace reader checks its size limit after every append and fails with EFBIG. The source-file reader spins on EAGAIN as well as EINTR. The config reader opens with O_NONBLOCK and stops on any error other than EINTR. read_whole resizes the buffer by hand and closes the descriptor itself. I'll add one read_all beside write_all. It appends into the caller's string, retries only EINTR, and returns 0 at EOF, EFBIG once out passes max_size, or the errno. It leaves EAGAIN to the caller. For a caller like read_source_file, retrying is a choice it makes in its own loop, not a hidden spin. Out keeps whatever was read so the config path can cleanse it.

Callers move to UniqueFd so the explicit closes go away, and read_whole sets errno from the result. Tests should pin down: an empty descriptor; data that crosses max_size, where EFBIG is returned and the crossing read is kept; appending to a non-empty out; and EAGAIN coming back from an empty non-blocking pipe.